The automatic trip fetch never starts. When the status reports stored trip samples, nothing requests them, because the Timer_FAZ timer has no handler connected. The samples should be fetched automatically, as they were meant to be. Once a fetch with nothing valid ends, it should not restart before the next trip.

ProgramParts wires its link timers one by one. The deferred restart gets a handler that calls Programmstart_0, and TimerCheckParameter is lent to the confirmation step. LinkTimer::Timer_FAZ is never given a handler, so when it fires it does nothing. The automatic fetch that should follow a status report of stored samples therefore never begins. The fetch logic probably lives in Timer_FAZ_Timer in trip/trip_fetch_timer.h. I connect it with timers.setHandler, passing the shared state st and the timers object, the same way the restart handler is registered in this constructor. I keep the fetch logic in the trip module rather than putting it in a lambda here, so ProgramParts stays only the wiring.

The tests cover what happens after the fetch starts. With no valid or no stored records, AutoTripRecordRequest is cleared but AutoFetchRunning stays at 1. That stops the live-state decoder from re-arming the fetch before the next trip. The no-records test sets both flags the way Timer_FAZ does and checks that nothing is sent.